Today the program runs only the stimuli and pair order designed into it. It also records no response times. We want a way to run a study of our own from the command line. That means a stimulus file with labels and optional pictures, a seed that fixes the balanced order of pairs, and a CSV log of response times to go with the response file. A stimulus file or log that cannot be used should be refused with a clear message on stderr and a non-zero exit, before any window appears. Without these options, the program should behave exactly as it does now.

Right now main parses the command line and switches on a bare Job. It answers help, version and usage problems before the toolkit::Application exists, and for a Window job it opens TForm1 on the global TheRun with the designed study. The parser now returns a CommandLine that carries the job and the study options, so main has to take line.job from that and hand line.study on. Nothing about the study is looked at until the window is already open, so a bad file can only show up there.

I want the study prepared after the switch and before the Application is built. That keeps refusals on the same display-free path as usage errors, and the comment in main should say so. A small PrepareStudy(StudyOptions) in the anonymous namespace returns 0 or an exit status, much as ReportUsageProblem does. If a stimulus file or a seed is given, it starts from DesignedStimuli(). If a file is given, it reads that file through TextInput with a "stimulus file" spec. It parses the contents with ReadStimulusFile, resolving pictures against the file's parent directory and checking them with PictureProblem. Then it calls TheRun.UseStudy with a BalancedSchedule over the stimuli count and the seed. A seed alone therefore reorders the designed stimuli, and no options leave TheRun untouched. After that, if a log file is given, TheRun.UseLog opens it.

For errors, anything from the stimulus parse is a KitError. I catch it there, name the file with its quoted path, and rethrow, so the message says which file failed. The outer catch prints "wendro: " followed by the text, with the detail in parentheses when there is one, and returns 1. A read failure from TextInput already carries its own file spec, so it is not wrapped a second time.

Tests should pin down the following. The parser gives the right study options. The stimulus file reader handles a BOM, comments, blank lines, relative and absolute picture paths, and the 20-stimulus case. Log rows match the response file trial by trial, with CSV quoting and times truncated to three decimals. Keyboard runs give the same response file as button clicks. The refusal exit path and its message format probably still need a test at the process level.